Today a timesheet day can get any mark added on top of whatever it already holds, so one day can carry, say, a vacation beside a sick leave, or the same kind twice. A day should hold one kind of time: presence kinds may stand together, each once, and otherwise a single absence. Without that rule the timesheet records contradictory days.

Adding an entry currently just inserts a row. The rule for what may share a day belongs in a pure helper beside summaryRows, so that it can be tested without a database. The helper takes the kinds with their TIPs, the entries the day already holds and the new kind, and returns the entries the new one would replace. The only case where nothing clashes is a new attendance kind (TIP kAttendance) next to an existing attendance entry of a different kind. Everything else is returned: another TIP, another absence kind, or the same kind again. A kind missing from the list gets TIP 0, so it never counts as attendance and always clashes.

Returning the entries, rather than a yes/no, lets the caller show what the day holds and delete exactly those rows. The caller reads the day inside its unit of work, so a mark made meanwhile from another workstation is not missed. Tests should pin down that day work and overtime coexist, that a duplicate kind clashes, that absence against presence clashes in both directions, and that an empty day returns nothing.